Looking up the index terms that begin with a typed prefix goes through the FTS5 vocabulary each time, through a temporary table every connection sets up for itself. Prefix search should find its terms quickly and in order, including words from events that other writers have since edited.

At present, termsBeginning creates temp.chronoteka_search_terms as an fts5vocab row table on first use, remembered by m_hasTermList. It then selects terms that are at least the prefix, with no ORDER BY. Each lookup probably walks FTS5's own term structures, and the order is left to the virtual table. I will keep the terms in a real table instead, chronoteka_search_terms, with term as a TEXT PRIMARY KEY and WITHOUT ROWID. A range query with ORDER BY and the limit of 64 plus one is then a short B-tree walk, and the per-connection flag goes away.

build() fills the new table from a temporary fts5vocab over the freshly built index. A new addTerms() has to add the terms of changed rows when bringing up to date. Terms are only ever added, so the table holds every term the index has held. A stale term may widen a prefix but match nothing.

The new table must be dropped and listed in state() like the others. I raise format to 2 so that existing indexes are rebuilt with it.

A test should pin down that after another writer updates a post, a bare prefix such as "велосип" still finds it.